The audio queue tests split flush behaviour across two tests. One checks that a file shorter than the fill stage is padded with the encoding's silence when flushed. A separate test, further down the file, checks that a discarding flush drops the soft queue and that a quit control seen during a final flush is returned. Both test the same call, so a reader has to look in two places to learn how flushing behaves. I want one test that covers padding, discarding and interrupted flushing together, with the same checks as before, so the suite stays smaller and easier to follow.

Today the short-file test starts the queue with "5.0" and "100%", adds 1000 frames and some smaller blocks, and flushes with aq_flush(0). It expects the fake output to receive 4096 bytes of 0x80. That fill byte suggests the test switches to an 8-bit unsigned encoding at some point. Later in the file, a test of its own calls start("5.0", "20.0") and queues five 4096-frame blocks. It calls aq_flush(1) and expects PM_REQ_DISCARD, an empty soft queue, no writes and a zero clock. It then queues three more blocks, swaps ctl->read for a stub returning 1, flushes, and expects the 1 back with exactly one bucket written.

Both tests are about what aq_flush does at the end of a file. I am folding the discard and interrupt checks into the tail of the short-file test and renaming it to describe both halves. Moving the assertions keeps every existing expectation word for word, which is safer than rewriting them. The other choice is to leave two tests and share a helper, but that adds indirection for a handful of lines.

The main hazard is state carried over from the first half. The standalone test ran on a fresh fixture, probably with a 16-bit signed default encoding. In the merged test, mode_ still holds whatever encoding produced the 0x80 padding. So I set mode_.encoding to PE_16BIT | PE_SIGNED before calling start again. Then the byte counts such as 5 * 4096 for aq_soft_filled mean what they meant before. I also need to confirm that start resets the fake's write_sizes, data and requests. If it does not, EXPECT_TRUE(fake.write_sizes.empty()) after the discard would fail because of writes from the padding half. The check that exactly one bucket was written would also be off. If start does not reset them, the fake has to be cleared explicitly at that point.

The ctl->read swap stays exactly as it was. The saved pointer is restored right after aq_flush returns and before any assertion, so a failing expectation cannot leave the stub installed for later tests. The comment above the test still speaks only of short files. The discard half keeps its own comment, so each half explains itself.

What the merged test must still pin down: a discarding flush sends PM_REQ_DISCARD, empties the soft queue, writes nothing and leaves aq_samples at 0. A non-discarding flush interrupted by a control returns that control's code after one bucket was written, then discards the rest. Alongside this, the file-writer tests drop their popen-based run helper. They now write the soxi output to a file and compare it with read_whole_file, so that expectation now includes the trailing newline.